The batch receive test keeps its own machinery for recording what the handler is given: a private record type, a static list, a no-op reply sender and a byte-filling helper. The other receiver tests already share a fixture and capture helpers for the same job. I want this test moved onto that shared support, so that all receiver tests record and compare datagrams the same way. Each row should state only what was sent, with the expected bytes worked out from it. Any assertion that adds nothing beyond the others should go.

Today ReceiveBatchTest derives straight from the gtest base. It clears a file-local HandledDatagrams list in SetUp. RecordHandled pushes a Handled record of bytes, sender port and sender address, all converted to host order. ServeBatch gets a reply_ sender built on SendNothing, which claims to send every byte. The arrival-order test's rows each carry two vectors, sent and handled, made with a local Filled helper. Most rows repeat the same Filled call in both columns. Only the oversized row differs, because the handled copy is cut to kSlotSize.

All of this copies what the other receiver tests already get from ReceiverTest and its support header, which provides Captured(), CaptureDatagram, Ramp and Bytes. I make ReceiveBatchTest derive from ReceiverTest and call ReceiverTest::SetUp() before opening the sockets, so the shared capture is cleared the way the other receiver tests clear theirs. The handler still has to be a function with the DatagramHandler shape. It forwards to RecordDatagram, with the sender address put where a sent datagram's destination goes and 0 as the socket. A short comment says that mapping aloud, because reading h.to as the sender is otherwise surprising. CaptureDatagram replaces reply_ as the sender ServeBatch gets. RecordHandled ignores its DatagramSender, so no reply can mix into the captures. The Handled type, HandledDatagrams, SendNothing, reply_ and Filled all go.

I could instead keep the private list and only share Filled. That would still leave two ways of recording one thing, and the shared SentDatagram already carries bytes plus a full sockaddr_in. That is enough to check the port and address after ntohs and ntohl.

Each row now keeps only what is sent, built with Ramp({}, n, first) where Filled was used before. The expected bytes are Bytes(sent.data(), min(sent.size(), kSlotSize)), computed in the loop. That states the truncation rule once, not as a second column that has to be kept in step by hand. The cases that matter stay in the table. One datagram is exactly a slot. One runs 24 bytes past a slot and must be cut. One is empty. One is a single byte. And a 3-byte datagram follows full ones, so a slot that held more earlier must not leak its old tail. The datagrams come from two senders, so the port check shows each datagram kept its own sender.

I drop EXPECT_GE(wakes.size(), 3u). With ten rows and EXPECT_LE(taken, kSlots) at 4, and the loop running until all ten are captured, at least three wakes are already implied. The check adds nothing, and on its own it reads as if three were a timing promise. The comment about a loaded machine handing datagrams over late already explains why the wake count varies. The EXPECT_LT check that proves real batching stays.

FailedReceiveHandsNothing changes only in what it calls. It passes CaptureDatagram and expects Captured() to be empty. Whatever that shared capture does with the socket value 0 is probably ignored here, but RecordDatagram's handling of it still needs a look. The test then still pins arrival order across wakes, truncation to the slot, per-datagram sender port and loopback address, the bound on each wake, and that a failed receive hands nothing over.